When a replay is interrupted, its closing message says it stopped and then sent "SF". On a pseudo-terminal or similar device that cannot report its queue, that overstates what is known. The message should say "SF" was handed to the device and that its reaching the controller cannot be confirmed.

Today the replay test only checks that standard error, after an interrupt with exit code 130, contains "Stopped after" and then "SF". That wording suggests the off command was delivered. A pseudo-terminal cannot say what it still holds, so the link does not confirm delivery there. The replay is gaining a check on the link's confirmsDelivery(), and the panel gets a similar message for the same case. So the interrupt message has to separate "handed over" from "reached the controller" whenever confirmation is missing. I would rather name the gap than keep quiet, because a quiet message leaves the operator assuming the servos turned off.

I want the test to pin down the full phrase: "then "SF" handed to <slave path>, which cannot report what it still holds: that it reached the controller cannot be confirmed". The device name comes from pty.slavePath(). Matching the whole sentence with the path in it catches wording drift, and it catches the wrong device being named. The test still checks normal exit and exit code 130. It still expects "SF\r" to arrive on the pty afterwards, so the byte really is sent even though its delivery is described as unconfirmed.